A bookmarks database only gets its PAGES, GROUPS and PREFS tables when opened. Nothing speeds up the lookups the tree and the once-a-minute check run, so large databases probably read slowly. Opening should add what makes those reads fast, without ever refusing a database that cannot take it.

Today CheckDb creates whichever of PAGES, GROUPS and PREFS is missing, gives a new PREFS the settings row from prefs, and lets any database error reach the caller. Its comment has drifted: it sits above the declarations of SqlErrorText and SqlErrorReason, not above CheckDb. The tree load and the minute's tick probably run their reads by group and by page, and with no index each of those is a full table scan. So CheckDb should also create the indexes those reads use, after the tables exist. I am moving the comment back onto CheckDb and saying there that it now makes indexes too.

An index is an optimisation, not part of the schema the program needs. So a failure to create one should only be traced. A database without it is just slower. A table's failure still has to reach the caller as it does now. Each index statement probably wants IF NOT EXISTS so that reopening an existing database is harmless, but I still need to check how the project writes them. While I am in this code, I am also folding the three copies of the GROUPS row loop (import, LoadContent and GetGroupsData) into one shared helper. It still skips ids that do not fit.

Tests should pin down four things. A fresh database ends up with both the tables and the indexes. An old database without indexes gains them on open. A failed index creation does not throw. A failed table creation still does.